A header comment above the diagnostic entry-point declarations, such as API_ErrorBy, refers to the exported API layer by a directory path that no longer matches the project layout. The comment should name the directory as it is now, so readers are not sent to a location that does not exist.

The comment above API_ErrorBy says that odbc/api/ supplies the function descriptors when it calls these diagnostic bodies. The code that passes the ApiByHandle now probably lives under a directory named just api/, which makes the old path misleading. The fix only touches the comment, changing the path to api/ and keeping the rest of the sentence. The declarations of DS_GetDiagRec and API_ErrorBy, with their parameter lists, stay exactly as they are.

I could instead drop the path and describe the caller in general terms. But a concrete directory is more useful to a reader, as long as it is right. Before editing, I should check that the api/ directory really exists and really does pass the descriptors, so the new comment is accurate. Nothing compiled changes, so no test is needed. A quick search for other comments still naming odbc/api/ is worth doing so they can be updated the same way.